The positivity fallback in this file carries its own Rusanov flux, its own primitive-state struct, its own mirror-at-a-wall helper and its own wall test. All of these duplicate logic that exists elsewhere in the flow code. The wall rule "slip wall, or no-slip wall in a viscous run" is spelled out by hand in several places. The file's Rusanov flux also sits outside the shared flux family, so the flux tests do not cover it. The fallback should compute the same fluxes and signal speeds as today, but from shared, tested pieces, so the copies cannot drift apart.

Right now `edge_flux` builds a local `Face` with fields r, u, v, p from each seen conservative state. Outside a wall edge it reflects the face with a local `mirrored`. It then calls a private `rusanov`, which takes the unit normal from N and evaluates the physical flux and the state on each side. It takes s as the larger of |un| + c of the two sides and returns len times (mean flux minus half of s times the jump), along with sN = s·len. Wall detection goes through `wall_edge`, a copy of the same slip/no-slip rule that the boundary-edge constructor and `inviscid_image` also write out inline.

I want one source for each of these pieces. The boundary header gets `boundary::wall(type, viscous)` for the rule, and the other call sites use it too. The flux moves into the shared flux family as `flux_rusanov`, with `rusanov_speed` giving s·|N|, so the fallback and the flux tests use the same code. For the primitive state I reuse `sweep::Prim` and `sweep::mirrored`, and convert to a `FaceState` with `sweep::face_state`. The sweep already owns that path, so duplicating it here again would be pointless. `sweep::Prim` stores its fields as r, p, u, v, so `face_of` must return {rho, p, u, v} in that order. If I keep the old r, u, v, p order, pressure and velocity get silently swapped.

Restructuring `edge_flux` gets rid of the duplicated call. I start with `left = right`. On a boundary edge I mirror `left` only when it is a wall. On an interior edge I read and check the left cell's state. Then one shared tail computes the flux and the speed. The symmetry-axis early return stays as it is: on an axisymmetric run, a boundary edge of type `symmetry_axis` gets a zero flux and sN = 0. Non-positive seen states still make the function return false, so the caller still gives up.

The output changes from a raw array to a `Flux`. In `advance`, the loop that wrote `now_flux(e, k)` for k from 1 to 4 becomes explicit assignments in the existing conservative ordering: mass to 1, energy to 2, xmom to 3, ymom to 4. This must match the order the old `rusanov` used (q[1]=rho, q[2]=E, q[3]=rho·u, q[4]=rho·v), or the update will mix up components. The `limit_sum` accumulation of 0.5·sN is unchanged, including the rule that a boundary edge's ghost left side does not count.

There are a few edge cases. The unit normal for mirroring still divides by |N|, and that is fine because boundary edges have nonzero length. The new `flux_rusanov` must match the old formula bit-for-bit in spirit: scale by |N|, and use the max over the two sides of |un| + c. Otherwise the positivity guarantee of the fallback step, which is half the cell width over the half-sum of s|n|, could weaken. Calling `rusanov_speed` as a separate function recomputes s. That costs little on a fallback path and keeps the flux's signature the same as the rest of the family.

The tests should add Rusanov to the list of all fluxes. It has to be excluded from the supersonic-upwind check, because Rusanov does not reduce to F_L there; a per-entry flag handles that. It should also join the stationary-contact cases as non-exact. The new test should pin down that `rusanov_speed` equals max(|un| + c)·|n| for each normal. It should check that the flux equals HLL with wave speeds -s and s, and that a first-order update of a cell whose neighbours rush away and leave it near vacuum stays positive over the fallback's step. If `flux_rusanov` is a template over lanes, it also belongs in the Pair/Quad lane-consistency tests.